Whole documents need two operations that leave script and other raw sections untouched. One is escaping the markup characters &, < and > in a document in place. The other is decoding character references outside those sections. Doing either over a whole document today can corrupt embedded script contents.

The file already has ConvertSpecialCharsOutsideScripts. It takes a count, the source, a flag and a TCharCodeSet, and it converts markup only outside raw sections by way of a per-section callback into Converts. Escaping a whole document still means building the &, <, > set, calling that function and swapping the result back, which callers probably repeat. I am adding a thin in-place wrapper that returns the count. It passes false for the flag; what that flag controls still needs a check against its definition. For decoding, I reuse the OutsideRawSections helper rather than splitting the text by hand. It takes a transform that calls DecodeReferences with canHold, plus a predicate.

A section boundary falls at "</" and the preceding stretch ends in ">". Because of that, no reference spans a cut and no leading letters are lost. The predicate only checks whether a section contains '&'. Its exact role inside OutsideRawSections needs checking before I rely on it. Tests should cover these cases: references decoded before and after a script but left literal inside it, the count matching, text with no scripts, and markup escaping that leaves script bodies intact.